The per-logger filtering sink takes its own mutex on every log line, and the sink it forwards to takes another lock of its own. All keywords' output funnels through this filter, so the extra lock adds contention for no benefit. The filter should forward lines without doing its own locking.

OneLoggerSink derives from spdlog's base_sink with std::mutex. That means every log call takes this sink's lock before it checks the logger name and hands the line to target_. The target is itself a spdlog sink, probably a basic_file_sink or a stdout sink, and those already serialize their own writes. Every keyword's log lines pass through OneLoggerSink instances, so this outer lock only double-locks the path and serializes callers longer than needed. Switching the template argument to spdlog::details::null_mutex removes that lock while keeping the base_sink interface. The target's own lock still protects output. I prefer this to writing a bare sink from scratch because base_sink still handles formatting plumbing.

Before relying on this, I still need to confirm that the filter sink has no mutable state of its own that concurrent sink_it_ or flush_ calls could race on. logger_ and target_ look immutable after construction, and any set_pattern or set_formatter calls should only happen during setup. I also need to check that every target handed in is a thread-safe (_mt) sink and not an _st one. A test should log from several threads through one filter into a shared target and check that every line arrives intact and only the matching logger's lines appear.